Every per-document command is described in two separate places: one table gives its name and enable rule, and another gives the handler the document runs. Nothing stops the two from drifting apart. Some option commands (keep ratio, attach to shape/line/grid, show path, manual order, show grid) are still partly placeholders. Each switch should be read back by its GET command, saved to the settings file, and repaint the view where the option is visible. The tool factory also hands out owning raw pointers. Each command should live in one place, and tool ownership should be explicit.

Today the command enable rules live in `kCommandTable`, an array of `SCommandInfo` holding id, name and rule. `CCanvas` keeps its own private `kHandlers` array of `SHandlerEntry` holding id and handler. The existing test only checks that the rules table is in id order and has names, and pins the command count. Nothing checks that every id has a handler or that the two arrays agree. Handlers such as `CmdLater` exist only as "does nothing yet" placeholders. The option commands go through generic `CmdGetInt` and `CmdSetFlag` handlers, which probably don't know which setting key to store or whether to repaint. `NewTool` returns a bare `CTool*`, and `SetTool` takes ownership of a raw pointer.

I could keep both arrays and add a cross-check. But the real fix is one row per command holding id, name, rule, handler and an optional pointer to the option it reads or writes. The rows go in `CCanvas` because the handlers are member pointers, so the struct must be visible wherever the table is walked. With a setting pointer on the GET and SET rows, one pair of handlers (`CmdGetSetting` and `CmdSetSetting`) serves every option. That way I don't need seven near-identical handlers. Each option's description says where it is stored and when it repaints. `IsCommandEnabledFor` then reads the rule from the same row. The queries and settings above 94 carry the rule Never instead of being special-cased, and unknown ids stay disabled. I'll update the `CommandRules.h` comment to match. The old "121 commands" line is stale, since the count is 122.

For the factory, I'll move `NewTool` into its own header returning `std::unique_ptr<CTool>` and change `SetTool` to accept one. The callers of `NewTool` and `SetTool` need a look so they move ownership rather than release it. The rules for ids don't change: ids 0–10 and 12–17 make a tool, while 11 (`TOOL_TYPE_DRAG`), negatives and `kToolTypeCount` make none.

The test should walk every id and check several things: each row's id matches its index, the name is non-null and unique, the handler is non-null, and the rule is no greater than `GroupAny`. Every setting should be named by exactly two rows, a GET followed by a SET with the same suffix after the `CANVAS_CMD_GET_`/`CANVAS_CMD_SET_` prefix. The set of setting rows must not be empty. A factory test should run ids from −1 through `kToolTypeCount` and check that each tool reports its own type via `GetToolType`. On the document side, I'll check that each switch reads back, lands in the `APP_CFG` key, and repaints as specified. Keep ratio repaints only with a selection. A SET with null data changes nothing.